The document frame tests still rest on the old global settings object and on packed bit masks. The full-path title test sets a numbered bit in an editor mask and hangs a settings object on a global, and the replace test fills fixed character buffers and ORs search flags together. Now that search and window choices are being given named fields owned by the frame's owner, these tests need to say what they mean by name and stop touching process-wide state. Otherwise they break, or keep a global alive only for tests.

Right now the frame tests build a FakeOwner that implements every member of IDocumentFrameOwner by hand: main window, toolbar, status bar, menu bar visibility, status bar updates and escape handling. Only a few of those members record anything. The full-path title test makes a CAppSettings in the temp folder, sets EditorMask to kMaskFullPathTitle and points g_appSettings at it. TearDown then has to null that global again. The replace-all test fills a SearchOptions: SearchMask made from kSearchDown and kSearchWrap, and FindText and ReplaceText copied in with lstrcpyA.

The search code is moving from SearchOptions and its mask to SearchPreferences and SearchRequest, with named bools and std::string text. In the find commands, ReplaceAll now returns an Expected<int> and Find returns an Expected<FindResult>. The search dialog host exposes CloseFindDialogsAfterFind instead of EditorMask. So the frame tests have to follow. The replace test sets down, wrap, findText and replaceText on a SearchRequest and dereferences the ReplaceAll result when it compares against 3. The assertion on the replaced count stays as strict as before. If the call yields an error, the test should fail, not quietly compare garbage.

For the title preference I won't keep a settings object on a global. I'll read the choice from the owner: m_owner.preferences.window.fullPathTitle set to true. That means the owner carries a preferences value, and the cleanest place for it is a shared test owner base that supplies neutral answers for the window handles, status bar, menu bar and escape. Each test's FakeOwner then overrides only what it records: status messages, panes, recent files and closes. Other test files that fake an owner can probably use the same base, which still needs a look. With the global gone, TearDown no longer resets g_appSettings, and the AppSettings and Globals includes can go. I'll rename the test to FullPathTitleFollowsItsPreference, since "mask bit two" no longer describes anything.

The PathParts table test checks GetPathPart and has nothing to do with a document frame. I'm taking it out of this file. It probably belongs next to the path helper's own tests, and I need to make sure it still exists somewhere so that coverage of names without a folder, dotted folder names and double extensions isn't lost.

In the stamp test, the rewrite check compares the saved stamp with GetFileStamp of the file. I'll read the rewritten stamp through GetFileStampDetail instead and assert that the call succeeds before comparing the stamp fields. That way one routine supplies both sides of the comparison, and a failed read shows up as its own failure, not as a mismatch against a default value. Whether the single-value GetFileStamp is still needed elsewhere needs a look.

The tests should still pin down the same behaviour. The frame title shows the full path only when the preference is on. Replace-all turns three matches into one undo record and leaves the frame modified, and undo and redo still work as before. A rewrite within the stamp's two-second window that leaves the stamp unchanged is still noticed by CheckFile and reloaded. None of this should depend on anything left behind in process-wide state.